The level entity can only load synchronously on the host thread, and it stays incomplete as a scene object. It never creates the models the level file places, so nothing is released on reset. A mesh whose material cannot be found is bound silently, with no fallback. The renderer cannot gate level drawing or gather floor pieces as shadow receivers, and occluders cannot be drawn for debugging. The host needs a queued background load that can never leave the level hidden. It also needs the level's parts managed, missing materials reported with a default in their place, and the render and debug hooks.

Today `Load` marks the level `ENTITY_NEVER_PUSHED`, purges unused render resources and hands names ending in 'l' or 'L' to `ProcessLoadLevelGeometry`. For any other name it clears the flag again. `BindMeshes` collects the materials, passes the geometry's whole mesh list to `AddSubEntities`, unloads the collected materials and fits the bounding box. No material is looked up per mesh, so a misnamed material gives no log and no default. `Reset` only restores the occlusion and cull settings. Nothing creates or releases the models the static geometry lists as parts.

For the asynchronous path I split the hide-and-purge step into `BeginLoading`, so `Load` and the new `LoadAsync` share it. `EndLoading` stays the single way out. The task is queued on worker 0 with a fixed-size `LevelLoadTaskParameter`, because the task copies the record. The rule that a hidden level is always un-hidden becomes the key invariant. If `QueueLoadTask` answers 0 because there is no worker, the name is too long or `CreateTask` made nothing, `LoadAsync` calls `EndLoading` itself. With the empty-level switch on it returns 0 before hiding anything. I reject a name longer than `kMaxNameLength` with a log rather than truncating it, because a cut name would load a different file. The record is zero-filled, so copying exactly `name.size()` characters leaves the terminator in place. The task handler on the worker side and its call to `EndLoading` still need a look.

`BindMeshes` now builds one `SubEntity` per mesh from the sub-entity factory instead of calling `AddSubEntities`, because each piece needs its own material. A null mesh, a failed acquire or a missing factory simply produces no piece. When a mesh's material is not found, the message "ProcessLoadLevelGeometry;Can't find Material : %s" is logged and the default material is used. The new `defaultMaterialSwitch` argument, together with global switch 57, forces defaults for every piece. `FindMaterial` hands back a reference for the lookup, so once the piece holds the material I `DecRef` it to keep the counts balanced.

After the occluders are built, `CreateParts` asks the scene to create each listed model and sets its local matrix. It runs one `Update` with the scene's frame id so the bounds are valid before `InsertNode` puts the part in the octree. `Reset` hands every part back through `ReleaseRegisteredEntity`, clears the list and purges resources. I rely on that call to skip a part the host already released, so nothing returns to its factory twice; that behaviour is worth confirming. `InsertNode` reuses a static `DetachNode`, and `PlaceNode` re-places a node from its cell, so the host can move nodes without reaching into cells directly.

The render hooks are small and each is gated:
- Pieces are queued only while switch 9 is on.
- A piece counts as a shadow receiver only if its material has `MF_FLOOR`, it has index data and the level is `NODE_VISIBLE`.
- `GetRenderGroup` maps kind 0 to the per-light group, kind 2 to the lit group and anything else to the unlit group.
- `UpdatePlacement` refits the box only when the bounds are dirty and switch 24 is on.

The occluder debug drawing uses `OccluderVolume::EdgeLoop`, so the drawn side-plane normals line up with the edges the planes were built from. The header also has to declare the parameter record, the task type, the new methods and an empty `AddToLevel` override.

Tests should cover the loading and binding paths:
- A name of exactly 255 characters queues a task; a longer one returns 0 and leaves the level unhidden.
- With no worker, `LoadAsync` returns 0 and leaves the level unhidden.
- A missing material logs and gets the default.
- Switch 57 yields only default materials.
- Material reference counts are unchanged after binding.
- `Reset` releases every part exactly once.

They should also cover the render paths:
- The render-group mapping for each kind.
- Receivers limited to floor pieces with index data on a visible level.
- Out-of-range occluder indices make the debug calls return false.